With a thousand connections, every turn of NetworkManager::process() walks every link to check timeouts, heartbeats and reconnections, and then walks every connection again to flush writes. This happens even when nothing is due and nothing was queued. A busy mirror spends its time on these scans. The per-turn cost should track the work that is actually due, without losing heartbeats or timeouts.

Today process() calls runLinkTimers on every entry of links_ on every turn. flushQueued marks the sockets dirty and then loops over all links, even when no frame was queued anywhere. Most turns of a mirror only read, so both loops are almost always wasted. I'll gate the timer loop behind a due time: process() calls runLinkPass only once t reaches linkPassDue_, and that pass works out when a link may next need attention. Anything that can bring a timer forward calls linksChanged(), which zeroes the due times. That covers a link accepted, an attempt started, a hello accepted, a failure, a close, and every API entry point that touches links. Heartbeats that fall due within kHeartbeatEarly ride along in a pass that a due heartbeat started, so they go out in a few batched passes rather than one pass each.

For flushing, I'll set queuedSinceFlush_ at each place a frame is queued: queuePacket, sendMeters, the hello, welcome, close and heartbeat paths. flushQueued returns early when the flag is clear. It only sets socketsDirty_ after that check, so the early return also skips that. The risk is a queue site that doesn't set the flag, which would leave frames sitting unsent. Any other queue calls still need a look. Tests should pin down a few things. Heartbeats still arrive within kHeartbeat. Dead links still time out. A frame queued while processing_ still leaves in the same turn. A new connection's timers run at once.